The render benchmarks report per-frame cost in a confusing way: the counter is called "ns_per_frame" and scaled by hand into nanoseconds, so the printed figure does not read naturally next to the other timings. Each benchmark also switches flush-to-zero on by itself. Benchmarks should report time per frame plainly and run under the same floating-point mode as the rest of the project, set in one place.

Today renderWhole builds the per-frame figure as Counter(frames * 1e-9, kIsIterationInvariantRate | kInvert). As I understand the benchmark library, an inverted rate counter is already shown as a time per unit with its own SI prefix. Scaling frames by 1e-9 first turns the figure into nanoseconds that are still labelled as seconds. Passing plain frames gives seconds per frame, and the library picks the prefix itself. So I rename the counter to "per_frame" and drop the scaling. "x_real_time" and "frames" stay as they are.

Both renderWhole and the BM_Stage template call enableFlushToZero() at the start. The synth test now asserts that the test main has already set the flush-to-zero bit and the underflow mask (0x8800 in MXCSR), because its recorded values depend on them. The mode belongs to the process entry point, not to each benchmark. I drop both calls and the flush_to_zero.h include. Before I do, I need to confirm that the benchmark's main, or whatever starts the engine, really enables flush-to-zero. Otherwise the timings would silently include denormal slowdowns. I also drop the stray blank line at the end of the file. I add no new test here. The measured workload is unchanged; only the way its time is reported changes.